Length fields in plugin dialogs currently show and take raw metres, whatever length unit the user has chosen. They should show their value in the user's current unit and accept typed values in that unit, while still storing values in metres and reporting them to the module in metres. Number fields are not affected.

Today shownNumber formats field.value exactly as stored. Its format comes from setNumberFormat, or it uses 17 significant digits when no format is set. enterValue stores the typed double as is after the range check. So a length field that keeps 0.0254 m displays "0.0254" even when the user works in millimetres. The field has no route to the unit service. I plan to give shownNumber a factor argument rather than a unit service pointer. That keeps the formatting free of service lookups, and callers such as dialogControlFields can pass a precomputed factor. A shownFactor helper picks the length factor for "length" fields and 1 for anything else. lengthFactor falls back to 1 when there is no IUnitService, so a module without units still sees metres.

DialogUserActions and HostGuiDialog then need the service. enterValue divides a typed length by the factor before the range check, because the minimum and maximum are in metres. A test should cover the shown text under millimetres and under inches, refusal of a typed value that is past the metre maximum, storage in metres, and number fields left unscaled.